Password loading and storing use the keychain even when the user has turned its use off. They also accept any text the keychain holds, even text the password field could never take as typed. The keychain should stay untouched while its use is off, and only such field-valid passwords should come back from it.

Today `LoadPassword` calls `FindKeychainPassword` unconditionally and hands whatever comes back to the feature value. `StorePassword` always calls `StoreKeychainPassword`. The keychain is outside input, so I want a lookup that takes a field's capacity (`Password::kWidth - 1`, leaving room for the terminator). It should run the fields' own letters-and-digits filter (validator kind 1) and compare the filtered text against the original. It should also check the UTF-8 byte count against the capacity. On failure it returns `errSecItemNotFound` and leaves `password` untouched, so the caller's existing fallback to an older file value still works. Both load and store get gated on `app.MayUseKeychain()`.

To let tests prove nothing reaches the keychain while its use is off, I'll count requests just before each keychain call. Calls refused early, such as an empty service, account or item, are not counted. The tests should enable the keychain in a fixture and switch it off afterwards. "secret pw" contains a space, so that test value becomes "secret12". Rejected values still need pinning down: one containing a space, and one past the capacity.